Inline entry in the account register stores things other than what was typed, or loses them. A date that names no date is saved as today. An amount that is no number, or too large to fit its cell, is not refused. Category text that names no category is not refused either. A reload that runs while something is typed but not yet saved throws that typing away. Hiding a column while its cell is being edited also loses the edit. A save should either store exactly what was typed or refuse with a clear message. Unsaved typing should survive reloads and column changes.

Today `bufferDate` falls back to `QDate::currentDate()` when the Date text does not parse. `bufferAmount` returns 0 and sets an `entered` flag when neither Payment nor Deposit holds text. It goes through `parseEntryAmount` without any check on size. `resolveBufferCategory` returns either the chosen id or whatever a lookup by the typed text gives, which can be empty. So the commit has no way to tell "a readable amount" from "typed something unreadable", and it quietly saves a substitute value. `reload` keeps the current cell and the scroll position, but it does not keep the edit buffers, so typing on the entry row or on an edited transaction row is lost when a deferred reload finally runs.

I'll make each reader report failure instead of guessing. `readBufferAmount` hands back the amount and the column it came from; a payment wins over a deposit. When the commit must be refused, it also returns the message. A missing amount, text that is no amount, and an amount past `kLargestTypedAmount` each get their own message. Text that fails to parse but is still a finite number, such as more digits than a count of hundredths holds, should read as "too large", not "not an amount". `bufferDate` simply returns an invalid date. `resolveBufferCategory` returns false when the text names nothing. It accepts the exact name, else the single name that differs only in letter case, else the child part of a "Parent > Child" path. Each refusal goes through `refuseCommit`, which puts the caret back on the offending field. Commit currently shares a file with the editors; it is getting large, so I'll move it into its own file. I'll read the buffers into one `EntryValues` and split the writes into a path for a new row and a path for a changed row. A changed row should write only the fields where `bufferChanged` says the buffer differs from the row as loaded.

To survive a reload, I'll capture a `TypedEdit` before re-reading the data and restore it afterwards. The entry row's buffers go back as they were. A transaction row is found again by id, editing is restarted on it, and only the buffers the user actually changed are laid over the row as it is stored now. That way a concurrent change to another field is not undone. If the transaction no longer exists, its unsaved changes go with it. `setAccount`, by contrast, starts with a fresh entry row, and I'll update its comment to say so.

Hiding a column needs the same care. `hideColumn` writes back and closes an edit that is open in that column before hiding it. For cleared state, Space or C on a reconciled row should leave the row alone. The row menu's Mark Cleared and Mark Uncleared go through a separate `flipCleared`, which works on reconciled rows too and keeps them reconciled.

Tests should pin down several things. The amount cases need to cover both what is saved and what is refused, with the refusal message. A one-field inline edit should touch only that field. A transfer should be enterable on an existing row. Typing should be kept when the payee cell is revisited. A deferred reload should keep typing on both the entry row and an edited transaction row. The test helper that types text needs to select a combo box's line edit first, so the typed text replaces what is there.